When the rates list is opened while its database file is held by another process, the window fails to open and an exception escapes the constructor. Instead, the window should open empty and show the usual numbered "in use" message, like other read failures.

The RatesModel constructor calls m_book.count() with no guard. A db::DbError thrown there leaves the constructor, so the model is never built and the list cannot open. Reads inside data() already go through readFailed(), which sets m_readFailing and defers the message with QTimer::singleShot. That keeps a message box from painting the view again while it is already painting. I want the constructor to catch DbError the same way, leave m_count at its initial value so the list is empty, and report through readFailed() with e.numbered() and e.what().

There is a catch. readFailed() currently uses `this` as the timer's context object. If the model is destroyed before the event loop runs, the pending lambda is dropped and the message never shows. During construction that is likely, because the caller may discard the model. The lambda only captures `numbered`, not `this`, so I can make QCoreApplication::instance() the context instead and drop the QPointer include.

A test should hold the file exclusively and construct a RatesModel on the same book. It should verify that no exception escapes and that rowCount() is 0. It should also check that after processEvents(), exactly one more numbered in-use message has been recorded, even though the model is already gone.